Every query on the index manager builds a fresh telemetry-flush callback, capturing the shared telemetry handle, and passes it to the flush worker. After the first query the worker is already running and the callback is thrown away. On a hot query path that is wasted work. Queries should skip it once the worker is up.

Today `query` counts the query, then always calls `state.flush_worker.ensure_started` with a lambda that captures `state.telemetry`. Building that lambda copies the telemetry handle, which is probably a shared pointer, so each call likely pays for a reference-count bump and its release. Because `ensure_started` already does nothing once the worker runs, this happens on every query for no purpose. The fix is to check `state.flush_worker.started()` first and only build and pass the callback when it returns false. I would rather not change `ensure_started` to take a factory, because the guard at the call site is smaller. The same guard goes into the session index's `ensure_flush_worker` so both paths behave alike.

`ensure_started` still handles the actual start. If two queries both see `started()` as false, both reach it, and it should still start the worker only once. I still need to check that it does. A test should pin down two things: the first query starts the worker and telemetry is still sent, and later queries still count without starting a second worker.